When the working database cannot be settled before a backup or a restore, the message always says that kobu.mdb-journal holds an unfinished change that could not be rolled back. When the leftover file is actually kobu.mdb-wal, where another program left changes in write-ahead mode that could not be written into the database, that message points the user at the wrong file and the wrong cause. The message should name the -wal file and say its changes could not be written in. The backup and restore must still copy nothing and leave kobu.mdb untouched in both cases.

Today frmBackup::SettleDatabase asks dao::DBEngine::SettleJournal to settle the database. If that fails it shows one fixed message. The message says the database holds a change that was never finished, in kobu.mdb-journal, and that the change could not be rolled back. The next line varies with `restoring`: either no backup can be made until it is settled, or the existing database has not been changed. A database another program left in write-ahead mode has a -wal file beside it instead, and when that cannot be checkpointed the user is told about a journal that may not exist.

The failure path does not say which kind of leftover blocked it. So I plan to check, at the point of the message, whether a "-wal" file exists next to the native database path, and pick the wording from that. I prefer this to widening SettleJournal's return value. Only the wording depends on the answer, and both leftovers stop the process the same way. If both files somehow exist, the -wal wording wins. That seems a reasonable reading, because unflushed changes are the stronger claim. Only the two middle lines change. The opening line and the consequence line stay the same, and so do the closing advice and the Ok line that come after them.

I should confirm that SettleJournal really does try to checkpoint a -wal, and that it fails when the -wal cannot be used. A directory named kobu.mdb-wal is the obvious way to force that failure. I should also confirm that QFileInfo::exists reports true for a directory. It does, which matches the test's trick.

In the test, the unsettled() helper currently builds only the journal wording. I'll give it a `wal` flag, defaulting to false so other callers keep their text. The helper will build the middle two lines separately and then join them with kobu() and the consequence. The strings must match the screen's joinLines output exactly, with \r\n between lines and the blank line before the advice.

unsettledJournalCopiesNothing becomes data-driven, with a "journal" row and a "-wal" row. Each row creates a folder under the matching name. The existing checks then apply to both rows: no staged copy, no archive, kobu.mdb's hash unchanged, and a staged file still absent after the restore. The expected message sequence should also hold for both rows: the no-backup message twice, then the restore-done message, the question, and the unchanged-database message. Each variant must carry the right wording, and the fifth call should still carry the restore title. That pins down both that the right file is named and that neither leftover lets anything through.